The virtual-channel client stream still holds its shared channel library and the user name in standard-library types. The other client streams and helpers now use the project's own owning types. It should match them, so ownership and buffers are handled one way throughout the plug-in.

Today CClientStreamVd keeps its channel library in a std::shared_ptr and the user name in a std::string. Each Connection stores only its request bytes, its queued replies and a read offset. TryChannelLibrary now returns a CClassPtr and takes the user name as a const char*. GetCurrentUserName now fills a CBuffer<char>. So this header has to move to CClassPtr for m_library and CBuffer<char> for m_userName, and the <memory> include goes.

A shared_ptr probably let connections keep the library alive after the stream dropped it. I keep that by giving each Connection its own CClassPtr to the library, so the library stays while any connection does. That assumes CClassPtr shares ownership when copied, which I still need to confirm. The .cpp needs updating: set the connection's library when a connection opens, and pass m_userName in whatever form the call sites need. A test should check that closing the stream while a connection is open still leaves that connection a working library.